Today `--set FIELD=VALUE` takes any value that fits the field's 32-bit type and stores it without repair, so a nonsense setting quietly reaches the DSP. Out-of-range or unknown fields are reported only as bad input. Values outside each field's real range should be refused with a usage error that names the field and gives the range that is accepted.

Right now ParseFieldAssignment takes its bounds from HVConfigWordIsSigned: the full signed or unsigned 32-bit range. An unknown field or a value out of range throws Failure (exit 1). Only a missing '=' is a usage error. The header comment even says values are stored without repair, so an oversized value goes straight into the config word. I'll look up each field's minValue, maxValue and unit through SettingsField(word) from SettingsFields.h. I'll check against that range and throw UsageError (exit 2) for every rejection. An unknown field name gets a message listing kHVConfigFieldNames. "Not a number" is kept separate from "out of range". I refuse rather than clamp, because silently changing what the user typed hides mistakes. Preset files still go through the DSP's repair rules. The header comment needs to say all of this.

Edge cases: from_chars returns result_out_of_range for huge values. That has to count as out of range, not as "not a number". An empty value, a leading '+', spaces, hex or fractions should be "not a number". Tests should pin the boundary values: exactly min and max are accepted, and one past either end is refused. They should also check the exit code and that each message names the field and its range.